The melody editor has no undo or redo. A mistaken paste, a column deleted from the popup menu, a cleared selection or a stray drag in the grid can only be repaired by hand, and loading or starting a new melody throws away the current one with no way back. Users want undo and redo on the toolbar and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each buttons' tooltip should name the step it would undo or redo, for example "undo: paste notes". A whole mouse stroke should count as one step, and an unfinished stroke should not be undoable.

Right now runCommand sends each command straight to the model. Load goes to loadMelody, DeleteKey to clearSelection, DeleteColumn and InsertColumn to their column functions. applyNewMelodyDialog and runPaste work on the melody the same way. None of them leaves any trace of what changed, so there is nothing to go back to. I could wrap each operation in its own undo record, but then any operation added later that forgets the wrapper silently breaks undo. I'd rather have the event loop compare the melody after each pass and commit whatever changed as a single step. The new UndoCommands module provides recordStep, undoStep and redoStep for that.

The tooltips still need names, and only the code that triggers a change knows what it was. So in this file each mutating path sets state.shell.stepName just before it acts: "load", "clear", "delete column", "insert column" and "new melody". runPaste picks "paste notes", "paste layout" or "paste notes and layout" from pasteMode. The mode is still set when runPaste reads it, because it is reset to 0 only after the paste. DeleteKey sets its name only after the selectionInUse check, so a refused delete leaves no name behind. A leftover name would mislabel the next step, and recordStep clears the name every time it runs with no stroke open and the right button up.

The new Undo and Redo command ids go into the switch and call undoStep and redoStep. Those functions do nothing while a stroke is open or the right button is down. Before moving through history they record any pending change, so the last edit can be undone right away. The toolbar, the shortcuts, the ids and the event loop change along with this. A test should check the new buttons and shortcuts, check that both buttons start disabled, and check that each command produces a step carrying its name.